A few statements in this image reader are laid out in a way the project's formatter would not produce. These are the digit ternary in Number, the declaration of the pmin/psec/pframe values, and the "ends before the lead-out" message. Other files have the same drift. Running the formatter over the tree produces noise, so it should be settled to formatter output without changing behaviour, and ordinary diffs can then stay clean.

I'm only touching layout here. In Number, the `? c - '0'` in the digit ternary is padded further right than the branches below it. The formatter-aligned question marks and the final colon should line up at one column. In the entry check, `m` and `s` share one declarator line that runs long, while `f` already sits on its own line. The formatter wants each declarator on its own line, so `s` moves down to a line of its own above `f`. In the bin-length check, the Malformed call for a file shorter than the lead-out breaks its concatenation in an awkward place. It should break after the path, with the message text and `std::to_string(leadOut_)` together on the next line.

None of this changes the logic. The digit computation, the MSF-to-PLBA comparison against `(m * 60 + s) * 75 + f - 150`, and the message text all stay exactly as they are. The same pass applies to the other readers, whose Mode tables, comments and long calls are reformatted too, and to the tests. One of those test helpers also gains real behaviour, which is a separate concern. No new test is needed for this file. The existing tests should keep passing, and a second formatter run should leave the file untouched.